The headless platform only catches runaway input loops through a whole-run poll budget, which is very large by default. A loop that keeps polling without ever presenting a frame should fail quickly and say which frame is stuck, while well-behaved runs keep working unchanged.

Right now Poll counts every poll in polls_ and throws HeadlessBudgetExceeded only once maxPolls_ is passed. The default is 2000000000LL, so a screen spinning on input with no present can burn a huge number of polls before the error shows up. That error names the frame count, but it is a total over the run. I want a second limit on polls since the last PresentFrame. It is opt-in through a setter, with -1 as the default meaning no limit, so existing callers are unaffected. PresentFrame resets the counter next to ++framesPresented_. I do the reset before the frame-budget check, so the order does not matter.

In Poll I increment pollsThisFrame_ on every call and throw only when a limit is set and the count goes past it. Reaching the limit exactly is allowed. The message reports framesPresented_ + 1, because that is the frame still being built. The test should do several rounds of exactly the limit's worth of polls with presents in between, which proves the count resets each frame. Then it should check that one poll past the limit throws. It uses PointerX, which probably goes through Poll.